The ondrel-lab query commands (exposures, beam time, gaps, verify, status) need to open an existing archive just to read it. Today, opening a file that is not an archive, or one whose schema is older or newer than this program reads, gives no clear message. Users need a plain explanation and to be told what to do next.

Today this file has PrepareSchema, which creates or upgrades the schema inside a transaction. That suits the writer, but a read-only opener must not migrate anything. What I need is a check that reads MAX(version) from schema_version and compares it with kSchemaVersion. There are three outcomes, and each gets its own message naming the archive. A newer schema means the user should get a newer ondrel-lab. An older one means they should run ondrel-lab serve on it once so it gets upgraded. If the query fails, the file is "not an ondrel-lab archive", and I add the database's own reason.

That reason probably already starts with "name: ". I strip that prefix so the path is not printed twice. If the table is empty, or MAX returns NULL, the version counts as 0 and falls into the "older" case.

OpenReadOnly in the archive class calls this after opening SQLite in ReadOnly mode. Tests should cover four cases: a matching version, a stamped-newer version, an older version, and a foreign SQLite file. They should also assert each message's wording, including that the name is not repeated.